The export round-trip test checks that a saved file begins with the expected first line (after a BOM unless it is a vCard) and ends with CRLF. When only the ending check fails, nothing about the file is printed. Both failures should show the file's start.

Today the test checks the start with a QVERIFY2 whose message is file.left(120), so a wrong header shows the first 120 bytes. The CRLF ending is checked by a bare QVERIFY(file.endsWith("\r\n")). If that fails, the report gives only the expression, and I have to rerun the test by hand to see what the export wrote. The same kind of change runs through two of the other test files: they fold paired checks into one assertion so that a single failure reports everything useful.

I'll join both conditions into the existing QVERIFY2 and keep its message. I could add a second QVERIFY2 that prints the file's tail, but the head probably already shows which line breaks the exporter writes, and one message keeps the check short. The file still has to equal the ExportFile output first. The vCard branch is unchanged: no BOM, and each line at most 76 bytes. No behaviour changes, so the test must keep passing for the same cases. It now just reports more when it fails.